A voltage-drop result that the results box shows as plain text reaches the calculation sheet in the sheet's own font, not the box's. A result recalled from a history slot keeps the box's font. Every result sent to the sheet should keep the box's font.

Today the calculation sheet gets its voltage-drop results by building a QTextDocumentFragment straight from the results box's document. When the page puts a result into the box as plain text, the characters carry no font of their own. The box's font is not in the fragment, so the text takes whatever font the sheet uses. History slots are different: the page stores them with toHtml(), which probably writes the box's default font into the markup. That explains why only some results look wrong.

I will give the page one accessor that returns the box's full rich text, using toHtml(), and have both the Record step and the sheet callback use it. The sheet then builds its fragment with QTextDocumentFragment::fromHtml. This keeps the two copies from drifting apart, and the direct QTextEdit include goes. A test should put one searched result and one chosen-size result on the sheet, then check that both "Wire Voltage Drop" blocks have the box's point size.